After a context menu opened from an item closes, the item can stay drawn as hovered even though the pointer has moved elsewhere, because the menu held the pointer while it was open. Once a menu closes, hover should match where the pointer actually is.

Today ItemWidget updates its hover state only through enterEvent/leaveEvent and the pointerMoved/pointerLeft pair. While a popup QMenu is open it grabs the pointer, so if the user moves away from the item and picks an action elsewhere, the item never gets a leave event. It keeps its hover look until the pointer touches it again. The fix is to re-derive hover from QCursor::pos() once the menu has closed, instead of relying on an event that never comes. I'll add a public followPointer() that maps the cursor into widget coordinates. It calls pointerMoved if the widget is visible and the point lies in rect(), and pointerLeft otherwise.

Subclasses should run their menus through a protected runMenu(menu, globalPos) rather than calling exec themselves, so no call site forgets this step. Those call sites probably need switching over and still need a look. One edge case is that the chosen action may delete or hide the item while exec is running. So I hold a QPointer to this and only call followPointer if the item still exists. The isVisible check covers an item that was hidden.

For tests, offscreen windows get no enter/leave events. A test should put the item in hover, move the cursor out, call followPointer, and check that hover clears. It should also check that hover holds when the cursor is still inside.